An opened data file only records one time, its modification time. That time can be set back, so a same-size edit can slip past the freshness check. Also, a file's "last changed" time should count status changes, while a kept index file's "written" time should stay its plain modification time. The open file needs to expose both times.

FileDataSource::open passes FileChangedNs(fd) into the private constructor, and that is the only time the object stores. FileChangedNs is becoming the later of the modification and status-change times, so that an edit whose mtime was set back still counts as a change. A kept index file needs the other meaning. Its status change time also moves when it is renamed or copied, so "when it was written" has to be the mtime alone, read through a new FileWrittenNs(fd). I will give FileDataSource a second member, m_writtenNs, with a writtenNs() accessor.

I could add a fifth constructor argument, but two adjacent int64 parameters are easy to swap by mistake. Instead I will shrink the constructor to path, fd and size, and set both times on the unique_ptr inside open, which is a member and can reach the privates. The header comment for changedNs needs updating too. Callers that decide freshness should probably compare the data's changedNs against the kept file's writtenNs; that still needs a look. A test should pin down that an edit whose mtime is set back is still seen as newer.